Some entered frequencies far outside the 100 to 1000 MHz field are accepted silently. Examples are a few thousand MHz, or a negative value. Their channel number wraps around onto a valid channel inside the range, so the image gets an unrelated frequency and no warning appears. Such entries should snap to the nearer end of the range and show the usual "Frequency range out" warning, just as other out-of-range frequencies already do.

Right now `channel_kept_in_field` decides only from the channel number. It gets the range from `field_channel_range(step)` and returns the channel unchanged if it lies between `range.lowest` and `range.highest`. Otherwise it warns and snaps by `mhz < lowest_field_mhz`. The channel comes from a 32-bit offset that the counter measures from the receiver's intermediate frequency, 21.4 MHz. Below that frequency the offset goes negative, and from 1000 MHz up it can grow large enough to wrap. Either way the channel can land back inside the range, so the check passes on a meaningless value. Guarding the computation upstream is one option. It is simpler to also judge the entered frequency itself. I'll add constants for 21.4 MHz and 1000 MHz and accept the channel only when `mhz >= intermediate_mhz && mhz < field_end_mhz` and the channel is in range.

The existing snap rule already sends any such frequency to the correct end: negative values go to the lowest channel and huge ones to the highest. The warning text stays the same. Entries between 21.4 and 100 MHz still rely on the channel check. Tests should cover a high frequency that wraps, such as 4516.37 snapping to 999.98750, and a negative one like -3500 snapping to 100.00000. Both should produce only the range warning.